Exporting a result asks for a base name such as "mon_spot.png" but then writes mon_spot_oop.png, mon_spot_ip.png and mon_spot.csv beside it. Today the save dialog warns about the chosen name, which is never written, and says nothing about the three files that actually get replaced. The export should ask once, naming every file already there, before it overwrites any of them.

Right now `plan_save_dialog` always produces a plan with `save` set, and the GTK path always turns on overwrite confirmation for save dialogs. That fits the spot save, where the chosen name is the file written. It misleads in the export flow, where the chosen name is only a stem. The follow-up `confirm_replace_dialog` takes a single path, so it cannot cover three files without asking three times. I'll add a `confirm_overwrite` field to `SaveDialogRequest`, defaulting to true so existing callers keep their behaviour. I'll carry it into `DialogPlan` and pass it to `gtk_file_chooser_set_do_overwrite_confirmation`. `confirm_replace_dialog` will take a span of paths, and a pure `replace_question` will build the French sentence. Keeping the sentence in a separate function means I can test its wording without a window.

The phrasing needs to handle one file (singular, "Le remplacer ?") and several ("Des fichiers nommés … Les remplacer ?"). With several names, they are joined by commas and the last one by "et". Only file names appear, never folders. The tests should pin down that the plan flag defaults to true and can be turned off, and they should check the exact strings for one, two and three files. The export flow also moves to injectable dialogs, so it should be checked that declining writes nothing.